The help text for SPEC arguments differs from verb to verb. `compare`, `facts` and `rings` list only S, A, Z, U, perm and products, yet the parser also accepts dihedral, dicyclic, Q8, linear groups and presentations. Every verb taking a SPEC should document the full, identical set of accepted forms.

Today the SPEC help string is typed out by hand in several places, and the copies have drifted. In the compare setup, SPEC1 is described as "S<d>, A<d>, Z<n>, U<n>, perm:..., products, or a registered ID" and SPEC2 just as "second group". facts and rings have a similar short list. AddSpecArgument carries the longer list with D<n>, Dic<n>, Q8, the GL/SL/PSL/PGL forms and presentations, and view has D<n>, Dic<n>, Q8, GL(2,p) and presentations but elides the other linear forms as "...". The cause is duplication: each copy has to be updated by hand, and the short ones were not.

I'll put one string, kSpecHelp, in the shared header next to AddSpecArgument and use it everywhere. compare prefixes it with "first group: ", and SPEC2 says "second group, as SPEC1" so the list isn't printed twice. view appends its extra Aut/Inn forms to the shared text. I'm not calling AddSpecArgument for compare, because it hard-codes the name "SPEC" and compare needs SPEC1/SPEC2. The option stays required. A test could check that `compare --help` contains the full kSpecHelp text.